When a conversion produces an archive with no scenario, or with none of the player's data files, the run still reports plain success, even though the player cannot start the game. The converter should tell the user the archive is incomplete and say why. Duplicate entry names should be reported clearly as well.

Today the problem kinds cover individual files: a collision, a file that cannot be opened, one that is too large, and so on. Nothing describes a flaw in the archive as a whole. A run that finds no scenario in the MES folder, or that finds no data folder at all, finishes cleanly. For a missing scenario the console says nothing beyond the entry counts, so the user learns only later that the player will not run the archive. I am adding two kinds, kNoScenario and kNoDataFile. They are reported once at the end, when the totals are known. They are reported through the same problem list rather than as separate console text, so they reach standard error like the kinds listed with them. The summary code will have to treat them as missing parts rather than per-file problems. The archive is still written with whatever was found. The outcome becomes kFinishedIncomplete whenever the scenario count or the data file count is zero.

The meaning of kNameCollision also shifts. Until now collisions were detected after the fact by sorting the directory, and both entries stayed in it. From now on the later file is refused when it is added, so the comment must say it is left out. The summary noun has to change to match. A test should check three things. A game folder without MES scenarios should give kNoScenario and the incomplete outcome. A missing data folder should give kNoDataFile, with the --data hint when the folder was not given. A second file with an already taken entry name should be left out.